tvsandbox has no way to ask for its usage. Running "tvsandbox --help" or "-h" today is handled like any other bad invocation: the usage text goes to standard error and the sandbox reports a failure. Asking for help should instead print the usage on standard output and exit with status 0, so people and scripts can read it without it being treated as an error. The header comment should say so.

Right now PrintUsage always writes to stderr. main checks argv[1] for "--make-tree" and the other modes, and anything it does not recognise probably ends in the usage plus the setup-failure status, kSetupFailed (125). So "--help" is treated as a mistake. The simplest fix is to give PrintUsage a FILE* parameter that defaults to stderr. Every existing caller then stays as it is, and the help path passes stdout. I don't want a second copy of the usage text. I also keep the "tvsandbox: usage:" prefix so the wording is identical on both streams.

I check for help first in main, and only when argc == 2, meaning "--help" or "-h" is the only argument. That keeps it from colliding with the program and arguments that follow "--", where a "-h" belongs to the sandboxed program. "--root X --help" stays an error. After printing, I return 0 only if fflush(stdout) succeeds. Otherwise I return kSetupFailed, so a closed or full stdout is not reported as success. I also extend the header comment that documents exit statuses. Tests should check that "--help" and "-h" each exit 0 with the usage on stdout and nothing on stderr, and that a help flag mixed with other arguments is still rejected.